Links using the brisko scheme only work when it is written in lower case. "BRISKO://connect/…" or "Brisko://…" is not treated as a brisko link, even though URL schemes are case-insensitive. Launchers and browsers may hand over any casing, and such links should open the same connection or window.

The link parser test table covers "brisko://connect/…", the bare "brisko://" and "brisko:///" forms that map to "windowOnTop", and percent-encoded passwords. Every row that has a scheme uses a lower-case scheme. The parser probably compares the scheme literally, so an upper-case or mixed-case scheme falls through. I want the scheme compared without regard to case, while the rest of the link (ids, query values such as "s&cret") keeps its case. The launch planner that decides what a second start hands over to the main instance has to accept the same casings, and it should pass the link on verbatim rather than lower-casing it. Its tests should expect "BRISKO://connect/123" to be handed over unchanged.

In the parser tests I add rows that pin this down. "BRISKO://connect/123456789" should give the same remoteDesktop result as the lower-case form. "Brisko://123456789", the mixed-case bare-id form, should do the same. "BRISKO://" on its own should map to "windowOnTop", just like the lower-case bare scheme.